Some of the hand-aligned blocks in this file no longer match how the rest of the project is laid out. The trailing comments on the members of `Value` are pushed out past the widest member line, and the named-colour table in `NamedColor` has uneven column padding. The file should read consistently with the project's formatter settings, so that a formatting run or check passes cleanly and no behaviour changes.

Right now the `Text` and `Bytes` members of `Value` have their trailing comments at a column chosen by hand. The `Items` line below them is longer, so the comments don't line up. In `NamedColor`, the static map of colour names is laid out three entries per row, but each entry is padded by eye. Some cells carry extra spaces and the columns drift, most visibly around `clFuchsia` and `clBtnFace`. Nothing is wrong functionally. This is only drift between hand alignment and what the formatter produces, and a formatter check probably flags it.

I'll let the alignment follow the formatter's rules rather than re-pad by hand in some other style. The comments on `Text` and `Bytes` move out to the column of the `Items` comment. The colour table keeps its three-per-row grouping, but each column is padded to its widest entry. That gives the widest rows of the first column one trailing space after the comma and widens the second column to fit `{"clBtnFace", 0x8000000F},`. The companion header with `StoredImageList` gets the same treatment, tightening its comment column by one space. Reordering or regrouping the map entries is out of scope because it would obscure the review.

I need to keep every name and value exactly as it is: 18 entries, including the system colours `0x8000000F` and `0x80000008`. I also won't touch `names.find` or the not-found path. No new test is needed. The existing colour parsing tests and a formatting check over the file are enough to confirm nothing changed except whitespace.